Some lines in the store tests and in the helper that builds the "too long to replace safely" message are longer than the project's formatting column limit. Rewrap them so they fit. The messages, the test expectations and the behaviour must stay exactly the same.

In this test, each expected refusal for the 242-byte file name and the 4082-byte path is written as two adjacent string literals. The compiler joins them into one string, so where the split falls does not matter. Both splits currently make the first line run past the limit. I will move each break a few words earlier, to just after "a file name of" and "a path of at most". The one thing to watch is the space at the join: it has to stay in exactly one of the two pieces, or the expected text no longer matches what `too_long_to_replace` returns.

The same limit is exceeded in the `tooLong` lambda and in the `EXPECT_EQ` of the damaged-file test, so I rewrap those as well. Inside the lambda I take `what` as a `const std::string&` and drop the local `extra`. This makes the concatenation shorter without changing the text it builds. The tests still compare the whole message exactly, for the 241/242 name bounds and the 4081/4082 path bounds. That comparison is what confirms nothing has changed.